A few source lines run past the project's line-length limit and break in places the formatter would not choose, for example the Open case of the section-file chooser. The code should follow the formatter's layout so a format check passes and later diffs stay free of whitespace noise.

In the Open branch of `choose`, the call to `QFileDialog::getOpenFileName` breaks after `suggestedPath`, leaving the filter expression `Documents + QStringLiteral(";;") + CsvFiles` on a line of its own. That is a hand-made break, not the formatter's. Under the configured column limit, the formatter moves all arguments onto one continuation line after the open parenthesis. Nothing about behaviour changes: the title, path, filters and the `currentChooser()` override all stay as they are. The Save branch already matches the formatter, so I leave it alone.

Other files get the same treatment in this pass, including the section window, the command-line help and the tests. So I run the formatter over the whole tree rather than fixing lines by hand, which keeps every layout consistent with the config. No new test is needed. The existing tests only have to build and pass unchanged, and a format check in CI would hold the layout in place.